Legacy label markup sometimes arrives malformed. One case is a bold tag followed by a font tag with a colour constant like "clred" that is never properly closed, written as `/font` inside the tag. Today that text does not come out as bold red text. The converter should still give bold, red output, and it needs a test so this tolerance stays in place.

The label markup translator turns legacy HTML-like markup into spans with inline styles. It already handles colour constants across several font tags and produces spans like font-weight:400 with an explicit colour. A broken form still needs handling. In it, `<font color="clred"/font>` is never closed and has a stray `/font` inside the tag, and it sits inside an unclosed `<b>`. For this input I expect a single span with font-weight:700 and color #ff0000 around "Fehlt!". Today the parser probably either mishandles the attribute after the quoted value or drops the colour when the tag is malformed. I still need to check the tokenizer to see where it fails.

The fix belongs in the parser, not as a workaround in callers. It should tolerate trailing junk inside a tag after its attributes, and it should keep bold and colour in effect up to the end of the input when the tags are never closed. I'll add a data row to translates_data with the malformed input and the expected span, plus the false flag that the neighbouring rows use. That row pins down three things: the colour constant still resolves, bold carries through, and the text gets no extra normal span around it.